A delta update writes the new file to a part file and renames it into place without first flushing it to the disk. If the power is cut at the wrong moment, the real name can end up pointing at zeroes. The delta path should reach the disk before the rename, as other staging paths do, and it should record what it verified.

In tryDeltaUpdate, the assembled part file is checked as it is written and then handed straight to platformRenameFile. A rename can become durable before the file's data does, so after a crash the result path may exist with empty or zeroed contents. The copy, unpack and plain download paths are all moving to placeVerifiedFile, which flushes before it renames and fills a FileVouch. The delta path should use the same call, not a hand-rolled fflush and fsync that would duplicate that logic. It should pass &request.finishing.verifiedVouch, so the stamp it vouches for ends up with the rest of the verified record, as stageByShortcut does. Copying the stamp from an earlier run would leave a stamp in that record that this run did not vouch for.

The failure branch stays as it is: remove the part file and give up with "the new version could not be stored". That message now also covers a flush that does not reach the disk, which fits the widened NotReplaced meaning. I also need the util/file_vouch.h include. A test should pin down that a failed placement leaves no part file behind and falls back. It should also check that a successful delta update fills the vouch for plan.resultPath.